The IMX sensor's initialisation keeps its own private copy of the "wait for a query, fail with a message" logic, separate from the base sensor's. Its startup failures should go through the same shared helper, so the two cannot drift apart.

Right now `SensorIMX::initialize` defines a local `waitFor` lambda. It runs `handlePromise`, captures the error text, and on failure calls `fail` with `what`, "\r\n", and either that text or "Unknown error". It uses this for `queryInfo()` and `querySubframe()`. The base class already has `initStep`, which does the same job. I can't call it from the subclass because it is declared `private`, which is probably why the lambda exists.

The fix is to move the `initStep` declaration from the private section to the protected one, with a short comment, and have IMX call it. Moving it is better than keeping a near-copy in each subclass. Before relying on it, I need to check that `initStep` behaves the same way: it should throw rather than return, and it should keep the "Unknown error" fallback when the text is empty. The `m_supportsInjector` read between the two steps and the optional-answer handling after them stay as they are. A test should make each query fail, with and without error text, and check the exact message and that initialisation stops.